Remaking room rows costs too much once there are thousands of rooms. Each time a row is kept, the index from accounts to the rooms they belong to drops and re-adds every member, even when nobody joined or left. Bookkeeping should be cheap, and lookups must still find every room an account is in.

Right now `add` inserts the room into a per-user QSet in `m_rooms`. `remove` takes it out again and erases sets that become empty. `keepRow` calls both on every remake, so each member of each room costs hash lookups and set churn even when the member list is unchanged. I'll change this to a flat, append-only list of (user, room) pairs in `m_pairs`, plus a count `m_current` of the pairs still live. The new `note` takes the old member list if there is one. When the old and new lists hold the same userIds in the same order, `note` returns without touching anything. Otherwise it moves the count from the old size to the new size and appends the new pairs.

Stale pairs are allowed to stay. A lookup may then name a room the account has left, and the caller only remakes that row once more, which costs a little but gives the right result. Duplicates are also harmless, because `remakeRows` gathers rooms into the `m_touchedRooms` set. I don't deduplicate per pair, since that would bring back the hashing I'm trying to drop. Instead, `clear` empties the list and resets the count. When `wasteful()` says too many pairs are stale, the model clears and notes every row's members again. Rows dropped in `rebuild` now go through `forget`, which probably only lowers the live count. `forEachRoomOf` takes the whole set of touched accounts, so the pair list is probably read once per remake instead of once per account. A member list that is only reordered counts as changed, which merely appends more pairs.

Tests should check three things. A room whose member changed is still remade. Remaking a row with unchanged members adds no pairs. After many changes and a compaction, lookups still give the right rooms.